The converter writes XON.txt straight into place, so a full disk or a failed write part-way can leave a truncated XON.txt for the driver to pick up. The submit client and the core file helpers each carry their own copy of the write-to-a-temporary-and-rename logic. Every one of these writers should give readers either no file, the old file or the whole new file, and never a part. A failed attempt should leave nothing behind under a "~KB" temporary name. The logic should live in one place so the copies cannot drift apart.

Today this file owns the whole temporary-file scheme. TemporaryToken draws 8 lower-case hex digits from an mt19937 that is seeded once from random_device. TemporaryNameFor builds "~KB" + name + "." + token + ".tmp" in the same folder, and IsTemporaryName recognises that form. CreateTemporaryFor tries up to kTemporaryAttempts names with CreateExclusive. WriteFileAtomically(ctx, …) creates the temporary, writes, flushes to disk, checks the close, calls ReplaceWith and removes the temporary on failure. CreateTemporaryFor and WriteFileAtomically work only on an AppContext, so code that has just a FileSystem cannot use them.

That is why the other writers drifted. WriteXon in the converter calls CreateFresh on the final path and fwrites each line plus "\r\n". There is no flush and no rename, so a disk that fills mid-write leaves a partial XON.txt under the real name. WriteWhole in the submit command already does temp-and-rename with its own UniqueTempPath, but through raw fwrite/fclose, duplicating what this file does. I want one FileSystem-level implementation in platform/file_writes.h: a WriteFileAtomically(fs, path, bytes, access, namer) and a CreateTemporaryFile(fs, path, access, temporary). Both default to the driver's "~KB" names, and the client can pass UniqueTempPath as the namer to keep its own naming.

The other option is to keep the AppContext API as the real one and have the converter and client build or borrow a context. That drags app state into the converter for no reason, and the only thing either needs is the file system. So the lower layer owns the logic, and the ctx functions here become thin forwarders. CreateTemporaryFor adopts whatever CreateTemporaryFile returns and reports IsOpen. WriteFileAtomically(ctx, …) calls the fs version with ctx.platform.fs. With the generator and naming gone from this file, <random> goes too. The header comments shrink to point at the platform functions instead of restating the contract. I keep the part a caller relies on: a reader sees no file, the old one or the whole new one, and the temporary is removed on failure.

The edge cases must carry over unchanged into the moved code. A name that already exists is never used or removed, and another is tried. When none can be created, the function returns false, which CreateTemporaryFor now gets through IsOpen. A failed flush, write, close or replace all remove the temporary. ClearTemporaryLeftovers stays here, but it probably relies on IsTemporaryName to pick its targets. That predicate has to exist in the platform header with the same "~KB"/8-hex-digits/".tmp" rule, and that still needs a look. Callers of TemporaryNameFor elsewhere need checking too. For WriteXon, building the whole text first and writing it once is fine given the file's size. It also keeps the existing promise that anything planted under the name is replaced, not written through, because the rename puts a new file in place.

The includes follow from this. The converter and submit command gain platform/file_writes.h and no longer need <cstdio>. The core header includes the platform header so that CreateTemporaryFor's comment and callers can refer to it.

Tests should pin down the failure paths. In the converter test I add a case where the flush fails once while XON.txt is written. It should return 1, leave no XON.txt, and after the loop no entry in the folder should start with "~KB". For settings, a save where every flush fails and a save where the replace of KBCHKSCO.TXT is refused should each leave the file exactly as it was. Each should log "Impossibile scrivere" plus the path once and leave no "~KB" files behind.